When a command talks to several profiles or hosts, it calls them one at a time. With many hosts, or with a slow one, the whole command takes as long as all the calls added together. Users want to opt in to running these calls concurrently, with a cap on how many run at once. Results must still come back in the same client order, each with its profile name and its value or error. The default stays strictly sequential.

FanOut walks clients in order. For each one it builds a HostResult, sets Profile from name(client), calls call(client), stores either the value or the error, and pushes the result onto a vector. A failing call does not stop the others. The order is fixed only because the loop runs serially. To make the calls concurrent without losing that order, I first collect pointers to each client, because the range may not be random-access. Then I size the result vector up front so each index i has its own slot. The per-index body runs through RunBounded(count, Parallel(), fn), which runs serially when the limit is 1. No two workers touch the same slot, so writing results[i] needs no locking. Results come back in client order without any sorting afterwards.

The cost falls on callers: call (and name) may now run concurrently. I document that in the comment rather than serialising inside FanOut. Pointers into clients have to stay valid for the whole run. That holds only if RunBounded joins every task before it returns, which is what lets FanOut promise that all results are complete. I still need to check that it does. Parallel() depends on the root command validating --parallel ≥ 1 and publishing it before any action runs. Tests should pin down three things: order is preserved with parallelism above 1, an error in one call leaves the others intact, and an empty client list returns an empty vector.